Every slot in a map's lookup table costs three 64-bit words: the element's address, its predecessor's address and the full 64-bit key hash. In a document with many objects these tables are a noticeable share of memory. The slot should shrink to two words without changing lookup results. The table must also stay usable on a machine where an element's address is wider than the slot can hold: in that case the map should carry on without the table, just as it already does when the table cannot get memory.

Today `MapLookupTable::Slot` is a plain struct with `element`, `previous` and a `uint64_t hash`. Most of that hash is wasted. Probing starts at `static_cast<uint32_t>(bytesHash) & m_mask`, rehashing and the backward shift in removal also cast to `uint32_t`, and the table is never larger than 2^32 slots. Only `Find` uses the whole hash, comparing it in full as a quick filter before checking the element's own hash and `HasKey`.

Slots have to keep element addresses, not array positions, because in a shared store a removal in another map moves this map's elements in the array. Packing indices is therefore ruled out. The spare room is in the pointers themselves: a user-space address uses the low 48 bits of a word. So I make `Slot` a class of two `uint64_t` words. Each word holds an address in its low 48 bits. The low 16 bits of the hash go into the top of the element word and the next 16 into the top of the previous word, which gives back the 32 hash bits the table needs. Accessors `Element()`, `Previous()`, `SetPrevious()`, `Hash()` and `Clear()` replace direct field access. I considered keeping the hashes in a separate parallel array, but it saves nothing per entry and adds a second allocation to keep in step.

The cost is in `Find`, which now compares only 32 hash bits. More unrelated keys will pass the first filter, but the element-hash check and `HasKey` still follow, so results cannot change; only a rare extra comparison is added. The test for the end of a probe run must use `Element() == nullptr` rather than the whole word, because the hash bits can be nonzero. For the same reason `Clear()` zeroes both words, so a cleared slot leaves no stale hash bits. `SetPrevious` must keep the top 16 bits of the previous word untouched.

The real edge case is an address that does not fit in 48 bits, which can happen with five-level paging or tagged pointers. `Slot::Fits` checks this, and `Add` now returns false and adds nothing when either the element or its predecessor does not fit. A null predecessor always fits. Every caller of `Add` then has to treat false as "drop the table and go on without it", the same path already used when memory runs out. I still need to go through those callers to make sure each one really does that. A `static_assert` ties the layout to 64-bit `uintptr_t`, so a 32-bit build fails to compile instead of packing wrongly.

Rehashing copies whole slots, so the hash bits travel with them. It reads the home position from `Hash()`, as removal's backward shift also does. Nothing else in the table needs the full 64-bit hash.

A test should construct slots from edge values and read them back: an address just under 2^47 next to an all-ones hash, a hash with only the bits that land in the previous word, a zero predecessor, and the highest 48-bit address in both words. Each field must read back exactly. After `SetPrevious`, the element and hash must be unchanged. The test should also check that an address at 2^48 does not fit, and that `sizeof(Slot)` is two pointers, so the saving cannot quietly come undone.